The view can only zoom from x1 up to x8, so a large table cannot be seen as a whole. The play area's "Zoom" popup in the View menu should also offer "Fit", "x1/8", "x1/4" and "x1/2". The current level, including a fitted one, should show as checked, as the x1–x8 entries already do.

Today composeViewMenu checks one of the four entries kZoom1..kZoom8, indexed by the zoom shift in ViewMenuState::zoom, and the state carries nothing else about zoom. The view is gaining reduced zooms that are held apart from the zoom shift: the settings record's zoom stays 0 while reduced. So the menu state needs two more facts: the reduction factor (2, 4, 8, or whatever "Fit" chose, up to the view's maximum) and whether the zoom came from "Fit". I add reduce, defaulting to 1, and fitted, and I document both in the header comment.

The new entries belong only on the play area, not in a sorting box, since the box keeps its own zoom shift. When reduce is above 1, the matching entry is checked instead of a zoom-shift entry. A fitted zoom checks "Fit" even if its factor happens to be 2, 4 or 8, and any other factor also falls back to "Fit". Tests should pin the inserted order, the absence of the entries in a box, and the checked entry for each case.